When the player history store cannot be used, the public pages, the player search refusal and the /healthz and /readyz bodies print the store's failure reason. That reason can hold a database user and host, a file path or the library's own words. Anyone can read these pages, so they should only say that history is unavailable. The full reason should stay in the log, and in the health replies only for clients allowed to read metrics.

Today the players handler refuses a failed search with a 503 whose text is historyUnavailable(matches.fault().message), so the fault message goes to the client. The liveness and readiness routes call healthPage with only the readiness flag and the history pointer. healthPage then writes "unavailable: " plus the store's reason for every caller. The status page's history section does the same through ServerPast's trouble string. I'll keep historyUnavailable for the log and give the pages a fixed notice constant, "History unavailable.". ServerPast gets a plain troubled flag in place of the reason string, and the players refusal uses the fixed notice.

For health, I don't want to hide the reason from operators. Dropping it outright would be simpler, but reusing mayReadMetrics with the metrics options, publicService and the client address matches the rule /metrics already follows. That means the route lambdas must pass request.client and m_options. The 503 for readiness must not change. A test should check that a non-metrics client sees bare "history: unavailable" and a permitted one sees the reason. It should also check that the search refusal and the status page no longer contain the fault text. Wherever ServerPast::trouble gets filled in, the code probably needs updating too.